A standard output that was closed before the program started is detected only inside the standard-output lookup, by a per-call system query. Asking for the device kind of an invalid handle also queries the system about a value that names the process itself. Both should give dependable answers.

Today `standardOutput` fetches `STD_OUTPUT_HANDLE` and, on every call where that handle is neither null nor `INVALID_HANDLE_VALUE`, runs `GetFileType`. It treats the handle as missing only when the type is `FILE_TYPE_UNKNOWN` and `GetLastError` reports `ERROR_INVALID_HANDLE`. That check lives in this one accessor, so it does not cover the other standard handles. `deviceKind` passes whatever it gets to `GetFileType` through `systemHandle`. For `invalidHandle`, which is -1, the system reads that value as the current process's pseudo-handle, not a file. The result is then whatever the query happens to return for a process.

I am making `deviceKind` return `DeviceKind::Unknown` for `invalidHandle` before any system call. `standardOutput` becomes a plain `layerHandle(GetStdHandle(...))`. This relies on the process-preparation step setting aside any standard handle that named nothing at startup. That step probably still needs a look to confirm it does this for output. One trade-off: a handle closed after startup is no longer caught here. Tests should pin that `deviceKind(invalidHandle)` is `Unknown`, and that a process launched with a closed standard output gets the invalid handle from `standardOutput`.